The MOV export always writes ProRes 4444. Some pipelines want 4444 XQ, and others want 422 HQ, which is lighter. Users need to pick the profile, from the export command line too.

Three other flaws need fixing along the way:
- ProRes files come out with no colour description, or a wrong one, even though the export is BT.709.
- Pixels are not marked as square.
- In WebM exports the sound starts late against the picture, because the encoder's leading padding shifts the file.

Editors and players should read every export correctly and keep it in sync.

Today `MediaWriter::open` takes the codec choice from `videoCodecFor(format)` as a fixed value. For MOV it hard-codes the ProRes option "profile" to "4444". The video context already carries BT.709 primaries, transfer and colourspace, plus a range that is full for PNG sequences and limited for everything else. Nothing sets the sample aspect ratio. The frames allocated in the conversion pool get only format, width and height. The audio path stamps each frame's pts with `audioDone`, the running count of samples written.

I'll start with profile selection. I'm adding a `ProResProfile` parameter to `open` that defaults to `ProResProfile::P4444`, so callers I haven't touched keep the present behaviour. It maps to the profile strings "4444xq", "hq" and "4444". The 422 HQ profile can't take the 4:4:4 pixel format the MOV choice uses, so for that case I override `choice.pixelFormat` with `AV_PIX_FMT_YUV422P10LE`. That makes `choice` non-const. I'm keeping the change local to `open` rather than growing `videoCodecFor`, because the override matters only for one format and one profile. XQ keeps the 4444 pixel format, so it needs nothing beyond the profile string. The fixed quantiser flag still applies to every profile.

The colour problem comes from ProRes itself. The encoder writes the colour description carried on each frame, not the stream-level fields on the codec context. Our pooled frames leave those fields unset, so the file gets "unspecified" even though the context says BT.709. The fix is to copy primaries, trc, colorspace, range and sample aspect ratio from the video context onto each pool frame when it is created. That happens once per frame allocation, which costs nothing per encode. Separately, I set `sample_aspect_ratio` to 1:1 on the context so every format declares square pixels, and that same value reaches the frames.

The WebM sync bug comes from the audio encoder's `initial_padding`. For WebM, those padded samples get placed before time 0, and the whole file ends up moved later by that amount. I'm adding a `ptsDelay` member that is set from `audio->initial_padding` only when the format is WebM, and adding it to each audio frame's pts. `audioDone` stays the pure count of samples written, so anything that measures progress from it is not skewed. I'm limiting this to WebM because I've only reasoned it through for that format, and applying it elsewhere could shift sound that is already correct. The value can only be read after the audio encoder opens, which is where I read it.

Elsewhere, the export command gains a `--prores` option with the values 4444, 4444xq and 422hq. The exporter has to pass the chosen `ProResProfile` from the settings into `open`; that call path still needs a look. The header comment on `open` should mention the new parameter.

Tests should pin down the following:
- Each profile produces the expected ProRes profile, and 422 HQ produces 10-bit 4:2:2.
- A MOV file reports BT.709 primaries, transfer and matrix, limited range, and SAR 1:1.
- An MP4 also reports SAR 1:1.
- In a WebM with sound, the audio stream's start time lines up with the video's rather than sitting later by the padding.
- The default profile still writes 4444 exactly as before.